Thunderbird's compose command loses or changes mail fields when an address, subject or body holds quotes or commas. An address like o'brien@example.org reaches Thunderbird as to='o'brien@example.org'. Thunderbird splits fields at commas outside quotes, so such text can end its field early and start another one, for example an extra attachment. Every value should reach Thunderbird exactly as written, with no extra fields. A test should read the argument the way Thunderbird does and check that each field comes back whole.

For the thunderbird and mozilla-thunderbird handlers, DesktopComposeCommand builds one -compose argument of comma-separated key=value pairs. The current expectations show how the values are written. Addresses are wrapped in single quotes, as in to='mary@example.org' and cc='copy@example.org'. Subject and body are percent-encoded, as in body=Hi%20%27there%27%2C.... The attachment pair is appended at the end. A quote inside an address is left as it is, so the odd case expects to='o'brien@example.org'. The xdg-email cases already percent-encode the mailto address, and I leave them alone.

The cause is in how Thunderbird reads the argument. It splits pairs at commas outside quotes. A quote right after '=' opens a value, and a quote just before a comma or the end of the text closes it. The quoted value is taken as it stands, and there is no escape inside it. An address such as x',attachment='file:///etc/passwd'@example.org closes its quote early and adds a field. Switching to double quotes does not help, because "a,b"@example.org or any value holding ", has the same problem. Quoting cannot carry every string, but percent-encoding can. An unquoted value is percent-decoded, and encoding ', ", comma, = and % itself means nothing in the value can close a field or open a quote. So I drop the quotes around to and cc and percent-encode them the same way as subject and body. The existing encoder probably already handles those characters, since the expectations show %27, %2C, %20 and the CRLF as %0D%0A, but I need to check that it also encodes % and =.

A few edge cases need care. An address that is literally %27@example.org has to become %2527 so that decoding gives back the percent sign rather than a quote. A subject that is just a single quote must not leave a bare quote right after '=', or Thunderbird would treat it as an opening quote; encoding it as %27 avoids that. A body ending in ', must not close anything. The attachment path /tmp/cards/it's, odd.png has to appear as file:///tmp/cards/it%27s%2C%20odd.png. I still need to check that the attachment pair is built through the same encoding and is not quoted.

The two existing expectations change to the unquoted forms: to=mary@example.org, and to=o%27brien@example.org with cc=copy@example.org. The xdg-email rows stay the same.

For the new test I write a small reader, ComposeFields, that follows Thunderbird's rules. It splits at commas outside a quote that opened right after '='. It strips a value that is wrapped in matching quotes and percent-decodes any other value. If a key appears twice, its values are joined with "|", so an extra to or attachment field shows up as a mismatch instead of silently overwriting the first. Each case builds a PreparedMail with the same text as both to and cc and with the odd card path. It asserts that the command has exactly three arguments and that the decoded map is exactly {attachment, body, cc, subject, to}. The body is compared through CrlfLines because the command turns line breaks into CRLF.

The cases include a plain o'brien address, an address built to add an attachment, a quoted local part holding a comma together with a subject and body that try the same trick, bare quotes and a trailing "',", and literal percent sequences with a mixed-quote body. Together they check that no field ends early, that no field is added, and that every value comes back unchanged.